Importing a large picture turns millions of sample points into HSV and stores them, and that path is slower than it should be. The per-sample cost of appending to the sample store and of converting colours should drop. The stored samples and HSV values must stay exactly the same.

Today each List in CImportSampleStore keeps a fill count of samples in its last chunk. Add checks fill against kChunk, then indexes chunks.back() with fill++, so every append reloads the vector's back element and computes an offset. NewChunk resets fill to 0, and Runs uses fill as the length of the last run. I want to hold a next pointer and an end pointer into the last chunk instead, so an append becomes a compare plus a store through a bumped pointer. NewChunk points next at the new chunk and end kChunk past it. Runs builds each span from a begin and an end pointer, ending at next for the last chunk. Both pointers start as nullptr, so the first Add sees next equal to end and allocates a chunk, just as fill starting at kChunk did. If allocation throws bad_alloc, NewChunk returns false and leaves the pointers alone.

The HSV side changes with it. The converter writes hue, saturation and value to separate arrays through a column struct. This lets the four-lane code narrow with vector conversions and memcpy instead of looping over lanes, and the inlining keeps its constants in registers. CRowSamples keeps three plain vectors. Its hue, saturation and value vectors are value-initialised and only written when colour is wanted, so they stay zero otherwise, as before. A test should append across several chunk boundaries, in both by-value and single-list modes, and check that Runs returns every sample in order with the right last-run length. It should also check that the column converter matches RgbToHsv exactly, including tail counts that are not a multiple of four.